Several source files run well past the width the rest of the code keeps. The long lines include one-line `if` and `for` statements, long function signatures, a nested `std::min` call, and lambdas passed to `siblings::build_balanced` that are indented far to the right. Wrapping is inconsistent from file to file, which makes side-by-side review and diffs hard to read. The reader, writer, storage and stream sources should share one consistent layout within a fixed line width. Behaviour must not change at all.

The reader has several statements written on one line that are too wide. `read_header` has the mini-sector-shift and cutoff check. `read_fat` has the two loops that fill `fat_locs` and the `fat_locs.resize` call with its nested `std::min`. `read_mini_fat` has the two conditional `RETURN_IF_FAILED` calls, and `order_members` has the `less` lambda. The worst case is `link_balanced`. Its lambda is aligned under the opening parenthesis of `siblings::build_balanced`, so every line of the body starts deep in the line. None of this is wrong, but it is hard to read. It comes from wrapping by hand, or not at all, with no agreed width.

Fixing only the reader would leave the other sources different. The writer's `number_entries` builds the same kind of `build_balanced` lambda, and `build_fat`, `write_header`, the storage methods and the stream methods all have signatures and expressions past the limit. So I want to apply one set of formatting rules to all of them, probably through the project's formatter, and not hand-tune each spot. Hand edits would drift again. A mechanical pass keeps the layout reproducible, and a reviewer can confirm it is whitespace only.

There are some layout choices to settle. When a call's last argument is a long lambda, I break after the `=` of the declaration. That lets the call start on the next line with a normal continuation indent, so the lambda body in `link_balanced` moves back left and stays readable. Long lambdas used as a local predicate, like `less`, get a body on its own line. Function-try-blocks such as `CreateStream` and `CreateStorage` sometimes leave only the `try` keyword on the continuation line. That looks odd but is valid, and I prefer it to special-casing those methods. The same rules also join short `if`/`else` pairs onto single lines where they fit, as in the writer's `build_fat`. I accept that small gain in the other direction to stay consistent.

The main risk is that reflowing changes meaning, and there are two places to check. First, several wrapped `if` statements have a `RETURN_IF_FAILED(...)` macro as their only body. Moving that body onto its own line keeps it as the single governed statement, because only whitespace changes. I will still make sure no braces get added or lost. Second, the comment above `fat_locs.resize` explains why the count is capped. It has to stay attached to that statement and not get pushed away by the wrapping. The code already uses `1u << shift`, `std::uint64_t` casts and the `std::min<std::uint64_t>` template argument. These must come through exactly as they are, because a slip there would change integer widths without any warning.

Nothing else in the code needs to change. No identifiers, signatures or control flow are touched, so headers and callers are unaffected. If the project checks formatting in CI, it should pass after this. Any new code should follow the same rules.

For testing, the point is that nothing observable changes. The existing reader, writer, storage and stream tests should pass without edits. A round trip that reads a compound file, rewrites it and compares the result should give byte-identical output before and after. A whitespace-ignoring comparison of the sources should show no differences, including at the merged `if`/`else` lines. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.